The console benchmarks that write or store 64-byte lines into a full transcript format each line with snprintf inside the timed loop. Their numbers therefore include text formatting, which has nothing to do with the console. There is also no benchmark for pasting while a reader is waiting. That path differs from pasting outside a read: each character goes through the character handler, the pending line fills, and the rest beeps. The timed loops should measure only console work, and the paste-during-read path should have its own measurement so its cost is visible and can be tracked.

Today `makeLine` fills a caller's buffer on every iteration. It memsets 62 dots, runs `snprintf` on "line %lld ", copies the number in, and appends CR LF. Both `writeLinesIntoAFullTranscript` and `storeLinesIntoAFullTranscript` call it inside `for (auto _ : state)`, so every measured iteration pays for formatting a number. For the store benchmark, which pushes 64 characters through `storeCharAt`, that overhead is probably not negligible. I want the loops to hand over ready-made text.

I considered pausing timing around `makeLine`, but PauseTiming and ResumeTiming on every iteration cost far more than the formatting itself. Instead I build a fixed table of 4096 lines once, on first use, in a function-local static array, and return `lines[i % lineCount]`. The text still varies line to line, because the numbers cycle. `i` is non-negative, so the modulo is fine. With n below 4096, "line %d " fits easily in 62 bytes. Initialisation is lazy and unguarded, which is acceptable because the benchmarks run single-threaded. The store benchmark used to NUL-terminate at byte 64; the table rows have no terminator. Its loop only touches `line + k` for k below 64, but I should confirm that `storeCharAt` reads just the one character it is given. The write benchmark keeps sending length 64 and pumping messages every 256 lines.

For the paste case, `pasteOutsideARead` already covers the clipboard path with no reader. I add `pasteDuringARead`. It puts 32 KiB of `pastedLines` text on the clipboard once. Because a paste changes the console, each iteration needs fresh state: with timing paused, it calls `setUpConsole()` and sets `ConsoleState.reading = 1` to look like a read left waiting. Only the `WM_COMMAND`/`commandPaste` send is timed. Bytes processed counts the pasted text size, and the unit is milliseconds, as for the other paste benchmark. This path probably leans on finding line starts and recounting the last line, which are being sped up alongside this, so the benchmark should show whether that work pays off.

There is nothing to assert here; these are measurements. I should still check that a paste during a read really runs through the character handler rather than the bulk insert. If it fell into the bulk insert, the benchmark would duplicate the existing one. I also need to check that resetting with `setUpConsole()` each iteration leaves no earlier paste's state behind.